The tree pane takes a capture in two parts: a shared vector of root objects and a shared vector of linear rows. Callers have to build and keep these in step by hand. The pane and its status line should take one capture object instead, so rows and objects cannot drift apart.

Today TreeMidPane::showCapture takes a shared TobjVec and a shared vector of TlinRow and passes both on to rowCache.showCapture. showStatus feeds rowCache.shownRows(), a plain row vector, to statusTexts. The display data underneath now holds a single Tcapture. It has rowCount() and shownCapture() in place of the row vector, and show and adopt take one Tcapture pointer. So this pane has to follow. showCapture takes one shared Tcapture and moves it into the row cache. showStatus passes rowCache.shownCapture() to statusTexts, which now takes a Tcapture. The publish of topicVisRowsChanged and the tooltip built from rowCount() and visibleRowCount() stay as they are.

I could keep the two-argument signature here and wrap the parts in a Tcapture inside the pane. That would keep the old pairing alive in callers, and it is exactly the pairing that goes wrong. The header declaration changes with it, and every caller of showCapture still needs a look so it builds a Tcapture. The row cache tests already build captures with appendRoot and showCapture(capture). A test should check that the status row count matches the capture's rowCount.